The frame-judging tests keep two near-identical data-driven tests, one for RTU replies and one for TCP replies. Each repeats the same five columns and the same fetch-and-compare body, and the two bodies have already drifted: the TCP one checks the returned frame only on acceptance. The helper that builds a double's little-endian bytes also re-encodes the value by hand with memcpy and shifts. The address-probe byte strings are redefined in several test files. I want one reply test covering both transports, byte expectations that follow the simulator's storage, and the probes defined once.

Today `rtuReplies` and `tcpReplies` each declare buffer, address, expectedLength, verdict and frame columns, add their rows, and then run an almost identical body. The only real differences are which judge they call, `judgeBlockRtu` or `judgeBlockTcp`, and when they compare the extracted frame. The RTU body compares it for Accepted and CrcMismatch. The TCP body compares it only for Accepted. Nothing about TCP justifies the narrower check. It is simply drift that comes with keeping two copies.

I'll fold both into a single `replies` test. The shared five columns go into a small helper in the anonymous namespace, and a boolean `tcp` column is added on top of them. The body fetches that flag and dispatches to the right judge. The frame comparison keeps the wider condition, Accepted or CrcMismatch. No TCP row expects CrcMismatch, so the TCP rows are checked exactly as before, and there is now one rule to maintain. I considered parameterising by a function pointer in the data. A bool is simpler to register with QTest, and the row names already say which transport is meant.

The row data moves into two private static helpers, `addRtuRows` and `addTcpRows`, and `replies_data` calls both. Because every row now lives in one table, names such as "whole", "first piece", "exception" and "logger at 05" would collide. Each name therefore gets an "rtu " or "tcp " prefix, and each row appends `false` or `true`. The buffers, addresses, expected lengths, verdicts and frames stay exactly what they were. That includes the 36-channel wrapped-count case with 293 and 291 and the TCP length edge cases: too long, short of the values, truncated, 1 and 0. One trap is that declaring the helpers under `private:` would leave `values_data` and everything after it out of the slot section, and QTest would silently stop running those tests. I have to reopen `private slots:` right after the helpers.

`doubleBytes` currently builds its bytes with memcpy into a quint64 and shifts out eight bytes, which is why `<cstring>` is included. The point of the helper is to avoid going through the codec under test, and the simulator is not that codec. So I'll take the bytes from a `ModbusSimProtocol`: call `setDouble(0, value)`, then read `bytes(0, 4)`. That ties the expected frames to how the simulator actually stores values instead of to a second hand-written encoding. I still need to confirm that `bytes(0, 4)` counts registers and so returns eight bytes in the order the block frames carry. If it does not, every value row shifts meaning. With that change the `<cstring>` include can go.

The probe constants `probe00` and `probe01` are currently file-local in the multi-channel simulator test and the pacing test, one of which defines only `probe01`. I'll move both into the shared test header as inline constants next to the RTU request helper, with a short comment on what they read, and delete the local copies. Any other test file that redefines them locally should probably be checked for a clash with the header names.

After the change, the single `replies` run should list every former row under its prefixed name, and all should pass with unchanged verdicts. The `values_data` and `values` tests must still appear in the run, which confirms the slot section was restored. The value rows built from `doubleBytes` should keep passing, which shows the simulator's storage order matches the little-endian layout the helper promises.